The VDI import benchmark (BM_VdiImportAndSplit) times the import, the bare split and the read with the wall clock only. The benchmark machines are shared, and the import's save ends in a sync that waits for the disk, so the import-to-split ratio moves with other load and disk latency rather than with our code. I want the benchmark to report processor seconds as the fair comparison for import, split and read. It should keep a wall-time ratio beside the processor-time ratio so the disk wait stays visible. The timing should agree with the other import benchmark, which already measures this way.

Today BM_VdiImportAndSplit brackets each piece of work with steady_clock readings. There are five of them, t0 to t3 and a last unnamed one. It adds the differences into importSeconds, splitSeconds and readSeconds, then reports each per iteration along with ratio = import / split. Everything is wall time. The save inside ImportVdiIntoFile syncs to disk, so the import figure mixes our processing with waits for the disk and for other work on a shared machine. That makes the ratio unreliable as a measure of how much the import costs over a bare split.

The other benchmark file already solved this with a local CSeconds struct. Its Add takes a callable and accumulates both wall seconds (steady_clock) and processor seconds (std::clock / CLOCKS_PER_SEC) around it. Rather than copy that struct a second time, I move it into a shared header, bench/bench_seconds.h. Both benchmarks include it, and the other file drops its local copy and its chrono/ctime includes. Its comment about shared machines moves with it. The alternative is to add std::clock calls next to the existing steady_clock readings in this file. That would duplicate the logic and keep the error-prone t0–t3 bookkeeping, so I don't take it.

In this file, three CSeconds accumulators replace the three doubles: importing, split and reading. The split becomes split.Add around ReadAndSplit. The import becomes importing.Add around a lambda that declares the result and calls ImportVdiIntoFile, keeping the SkipWithError on failure. The read becomes reading.Add around constructing CVdiReader and calling Read. The lambdas capture by reference, so state, request and readStore are reachable.

Scoping needs care. CScopedMatStore and the request are built outside the timed lambda, whereas before they fell between t1 and t2. The store is torn down at the end of the loop iteration, after the timing. This matches the old placement, where t2 was read before the store left scope, and it mirrors the tool leaving the store to process exit. I note that in a comment so nobody moves the store into the lambda. The result object now lives inside the import lambda, which is fine because nothing reads it afterwards. The read dataset is still set up outside the timed section.

The counters become import_s, split_s and read_s from the cpu fields, divided by iterations. ratio now uses processor time, and a new ratio_wall uses wall time. Both keep the guard against a zero denominator. Anyone comparing against older results should know that ratio changes meaning from wall to processor time. The header comment at the top of the file needs rewording to say this. The chrono include and the CClock alias go away here.

One caveat is that std::clock measures process CPU time, so any background threads the import spawns would be counted too. That is acceptable and probably what we want. Its resolution is coarse, but with a whole sheet per iteration and three iterations it should be adequate. There is no unit test for a benchmark as such. The check is that the benchmark still builds and runs its three iterations without errors, and that both files link against the single shared CSeconds with no duplicate definition. Keeping Add a template in the header avoids any ODR trouble.